Importing large COLLADA scenes takes longer than it should. While it reads the node hierarchy, the importer grows its node lookups, its bind-world table, its placed-node table, its list of bone roots and each bone's list of children one entry at a time, even though it already knows the final counts. Import should do this bookkeeping in one step per collection, with identical results.

Right now IndexDocument iterates ALL_NODES.SelectNodes directly and emplaces into m_index.m_nodesById entry by entry. m_bindWorlds and m_placed fill up the same way later. ReadScenes iterates TOP_NODES, and each top node can become a bone root in m_model.m_boneRoots. During the walk, every bone's m_children gets one entry for each pending child. SelectNodes already returns a node set whose size is known, so I can store that set in a local, reserve the three lookups to its size, and then loop over the same set. One entry per node is a fair bound, so each lookup grows once. For the model-side vectors I'll use MakeRoom(m_document, ...) instead of a plain reserve, because the image and material readers use it for their model vectors. It takes the document, so it probably also checks the read budget; I still need to confirm that. The bone-children call goes just before the children are pushed back in reverse.

There are edge cases to handle. A node set with no elements reserves nothing. children.size() is the count of pending children, which can be more than the number of bones that actually end up in m_children, but reserving too much is harmless. The output must stay exactly the same. A test should import a deep, wide hierarchy and check that the bone tree, the order of roots and children, and the lookups all come out identical.